Five of the fourteen built-in resource types can be declared in a config but do nothing: mount, sysctl, hostname, timezone and docker_compose. Applying them only reports that they are not available. Each should actually converge the host to the declared state, and report no change when the host already matches.

Today the dispatch table kBuiltinTypes binds "mount", "sysctl", "hostname", "timezone" and "docker_compose" to not_available. Only a few types, such as cmd, git and user, have real handlers. The type names already exist and the dispatch path is already in place. So the fix is to supply handlers and swap them into the existing entries. The array stays at 14, and nothing in dispatch needs to change.

Hostname and timezone are nearly the same job: read the current value, compare it to the wanted one, and run a change command only when they differ and this is not a dry run. One shared helper can serve both. Docker compose needs more: it has to tell whether the stack is running, write the compose file, and honour pull. Each type gets a header next to the others, with hostname and timezone sharing one.

Tests should check four things for each type. A match reports ok. A mismatch reports changed. A dry run runs nothing. A failing command or probe surfaces its error. One edge case matters: the current hostname or timezone is trimmed before comparison, but the wanted value is not. The mount and sysctl handlers still need a look.